When the export step fails partway, for instance because a file it reads back fails, the translation deletes the output file. That destroys the output a previous run left. A failed translation should leave any earlier output untouched. Only a writer's refusal should replace it.

Today write_output opens an OutputFile on the output path before export_data runs, which truncates the old file at once. If the export returns 0 or the close fails, the function calls MY_DeleteFile, so an earlier good output is gone even though nothing new was written. The FailedRead tests carry an in_export flag precisely to skip the "earlier output stays" check for that case. I want the write to be all or nothing. Instead of patching the delete path, I'll have export_data write into an ostringstream. When the result is neither 1 nor WRITER_REFUSED, I return false without touching the disk. Otherwise I hand the text to replace_file, which presumably swaps the file in whole; I still need to check that it does so atomically. A refused run still writes its refusal and returns false.

The tests have to follow. I drop in_export so the read-back case also checks that the old output survives. The Drovalen target test should expect the earlier output, not a missing file. The extern-file case now stops at the failed read, so its expected log line changes to the core's wording. Separately, InputFile::open should clear the previous read failure even when the new file cannot be opened, and it should keep errno intact for the refusal text. A unit test should pin that down.